When a condition action names an analog channel far beyond the module, such as 2147483647, the controller's bounds check overflows an int instead of rejecting the channel. Such a request should be refused as malformed, like every other out-of-range argument, and a test should cover it.

For a non-digital condition, `Controller::admit_condition` rejects `a[1] < 0 || a[1] * 2 + 1 >= bytes`. The argument can be any int32. With a channel near INT_MAX, `a[1] * 2 + 1` overflows a signed int, which is undefined behaviour. In practice it can wrap to a negative value that passes the check, so the condition is admitted with a channel the module does not have. Negative channels are already caught by the first test, so only the large end is a problem.

I'll do the arithmetic in 64 bits, `std::int64_t{a[1]} * 2 + 1`, so the existing bound stays as written and cannot overflow. Turning it into a division would also work but reads worse. The config reader has a similar int overflow when it prints condition ids for a MorvoID far out of range, so I'll widen that too. The test row in RecordsItCannotTakeGetDocumentedResults should send the analog argument pair {1, 2147483647} and expect `kMalformed`.